The IDE and the programmer (Zentaro) each keep their own recent-files list, and each has its own code for loading, adding, trimming, saving and captioning entries. The two copies behave slightly differently and have to be fixed twice. Both should use one shared recent-list behaviour, configured per list. The IDE's project panel menus must keep working as they do now.

Today the panel holds two IDE-specific lista_reciente objects. Each is built from a program folder and a fichero_proyectos or fichero_ficheros selector. Showing a list goes through two near-identical member functions, poner_menu_proyecto and poner_menu_fichero, picked by a pointer-to-member passed into mostrar_lista. The caption comes from a local texto_entrada_reciente helper built on lista_reciente::texto_menu. I want the panel to use the common rutinas::lista_reciente instead. It is constructed from a form, either forma_proyectos_recientes() or forma_ficheros_recientes() from recientes_ide.h, plus the folder. It supplies cantidad() and titulo_entrada(i), so the caption rule lives with the list and not in the panel.

Since the only difference between the two poner_ functions was which array they touched, I can drop them and the member-pointer alias. mostrar_lista becomes static and takes the action array directly. It fills entries 1 to cantidad() and leaves the other entries alone. The initial members are built with the form only, and cargar_recientes rebuilds them with the program path. The loops over maximo need the qualified name. The tests must switch to the new constructor order and still pin down the file names MENU_IDE_P.TXT and MENU_IDE_F.TXT, trimming to ten entries, case-mismatched files, and rewrite failures leaving the list intact.